Our file helpers report failure in several different ways. Creating directories returns a bare bool and expects callers to read `errno` afterwards. An atomic write returns an optional failure record. Reading a whole file returns a struct with optional bytes and an int. Opening a regular file has its own shape again. Every caller has to remember which convention applies. Reading `errno` after the call is fragile, because anything that runs in between can overwrite it.

I want one consistent way for these helpers to report success or an error code. The error messages users see, and the special handling of missing or oversized files, should stay as they are.

Today `makeFolder` calls `makeDirectories`, and if that returns false it builds the error from the global `errno`. `writeFile` tests the optional returned by `writeFileAtomically` and takes `failure->error`. `generate` reads the launcher binary into a `ReadResult` and checks `launcher.bytes`. The same patterns repeat in `LoginItem`, `SignInRouter`, `sealBundle` and `ProfileStore`. `copyContents` uses an `OpenedFile` with an `fd` and an `error`, and after `writeAll` fails it returns `errno`. Three or four result shapes coexist. In the bool cases the error code never travels with the result, so the reported message depends on nothing touching `errno` after the failure.

I'll have these helpers return an `ErrorOr` value that either holds the result or holds the error. Callers then test it directly and read the code from the error itself, for example `made.error().value()`. For the atomic write, the error becomes a structure that keeps `stage` and `temporaryPath` and stores the code as a `std::error_code`, so `ProfileStore::write` can still tell a create-stage failure from a later one.

I considered having the helpers throw. I reject that because several callers treat failure as a normal outcome. `LoginItem::status` quietly reports not-registered on a failed read. `SignInRouter::previous` falls back to nullopt. `ProfileStore::load` branches on ENOENT, EFBIG and EINVAL. A value-or-error type keeps those branches readable. Patching each helper in place would keep the inconsistency I'm trying to remove.

`removeTreeWithoutFollowing` will probably also return a result that must not be silently dropped. Every cleanup call in `generate`, `removeLaunchers` and `removeAll` stays best-effort. That covers the staging sweep before and after the swap, the rollback in the catch block, and the removal of stale launchers for the same profile. So I'll cast those calls to void explicitly rather than turning cleanup failures into errors.

Things to keep intact:
- Mapping ENOENT to an empty document.
- Mapping EFBIG to `storeCorrupt` with the MiB limit message.
- The "it isn't a regular file" wording for EINVAL.
- `copyContents` still returning a plain int, now taken from the error instead of `errno`.

Other callers of these helpers elsewhere in the project still need a look, since the old result types go away.

Tests should pin down several things:
- Reading a missing profiles file yields the empty document.
- An oversized file still produces the corrupt-store error.
- A failed directory creation reports the actual failing code rather than whatever `errno` happens to hold.
- An atomic write that fails at the create stage names the temporary path.
- A successful `generate` still leaves no staging bundle behind.